The encoder component tells a caller about audio pictures through hooks, but it gives no way to see or change video pictures while a conversion runs. A user wants to receive each decoded picture before its filters, and each filtered picture before it is encoded, as a plain bitmap they can draw on and push back into the picture. Advanced users want the library's own picture instead. A user also wants occasional preview bitmaps of output pictures. All of this has to come through plain shared value types that every layer may use.

The shared header of plain value types has progress and terminate payloads, and the audio hooks pass raw arguments. Nothing describes a picture or its time, so the encoder cannot hand video to a handler. The converter side is getting video, frame and preview hooks, and the video and preview hooks carry a TPictureHeader from the format converter. The component layer should not depend on that, so I need library-free mirrors here. TBitmap holds the width, height, row stride, bits per pixel and a caller-owned pixel pointer. I document the layouts: BGRA at 32 bits, BGR at 24, little-endian BGR565 at 16, BGR555 at 15 but stored in 2 bytes a pixel, and BGR233 at 8, with rows top first and padded to 4 bytes. That matches what SetHookBitsPixel accepts.

The payloads differ by hook. THookInfo carries the task index, the bitmap and the PTS, plus Update (true by default) and StopHook (false by default). The handler fills those in, matching the bool references of TVideoHook. TFrameHookInfo passes the AVFrame only as a void pointer, with an int PixelFormat, so this header stays free of library types. TPreviewInfo is read-only, and its bitmap is valid only during the call. A picture can lack a time when frame->pts is AV_NOPTS_VALUE. For that I pick INT64_MIN as NoPictureTime and make it the PTS default, which needs <climits>.

The encoder still needs dispatchers that copy a TPictureHeader into a TBitmap and copy Update and StopHook back. The converter needs to call RunOutputHooks and DeliverPreview around encoding. A test should pin down three things: the default Update and StopHook values, NoPictureTime reaching a handler for a frame without a pts, and a 15-bit bitmap keeping 2 bytes a pixel in its row size.